We need a way to verify a packet file, meaning every integrity check a full load makes, and learn how many records it holds, without building the whole record table in memory. Today the only route is a full load, which keeps every row even when the caller only wants to know that the file is sound and how big it is. That is wasteful for large binary packets, for example when a backup is checked. The errors reported must stay the same as a normal load's and still name the file.

Right now `BinaryReader::read` parses the header and definitions, reserves `rows` in a `RecordTable`, then walks every row. For each field it decodes the value and truncates it to the field's width. It appends the row, then checks that the position lands exactly on `limit_` and that the checksum matches. The checks and the storage are interleaved, so a caller who only wants validation still pays for holding every row.

Writing a separate validator would duplicate the tricky parsing and could drift from the real reader. Instead I'll give the reader a `keep_` flag and keep the constructor explicit about it. When the flag is off, I skip `reserve` and `append` but still decode every field and run every bounds check, plus the trailer and CRC checks. I'll record the row count from the header in `rows_` and expose it through a `rows()` accessor. Only the non-keeping path uses it, where the returned table holds no rows. `readBinary` passes true, and a new `checkBinary` constructs with false, calls `read`, and returns `rows()`. One edge case: `rows_` is set before the row loop, so a damaged file throws before anyone reads it, which is fine because callers only see it after success.

At the packet level, `checkPacket` mirrors `loadPacket`. It sniffs the binary signature and otherwise falls back to the XML reader, using `liveCount()` there since XML isn't streamed. It rewraps `StoreError` with the file name. `liveCount` may differ from the binary count if the binary form stores deleted rows, and that needs a look. Tests should confirm that `checkBinary` returns the same count `readBinary` yields and throws the same messages on truncation and on a checksum mismatch.